The active camera's mode and the WiFi code's own idea of "which kind of WiFi camera" are kept as two separate types that share the same numbers. This means callers convert between them. The window is also being split into panels and is moving toward holding one camera side per kind of connection (USB or WiFi). There is no shared way to say which connection a given camera mode belongs to. I want one vocabulary for camera modes and connection kinds that the window, panels and WiFi code all use.

Right now CameraMode lists None, Usb, WiFiWizard and WiFiCgi, and isWiFi answers only "is this WiFi". The WiFi header keeps its own WiFiKind with Wizard = 2 and Cgi = 3, which copy the mode numbers. That pushes casts onto anyone handing a mode to parseWiFiSettings, propertyRequest, resolutionRequest, frameRateRequest or restartDelay. I'm dropping WiFiKind and passing CameraMode directly. The settings-page and apply paths that documented each kind move onto the two WiFi enumerators, so that knowledge stays in one place. Every user of WiFiKind has to change, and that includes the WiFiCameraListener::cameraConnected override. The test simulator also has its own CameraKind, so the tests need to qualify it as camsim::CameraKind to avoid a clash.

For the window's per-connection sides I'm adding a CameraKind (Usb, WiFi), with kCameraKinds as the count, so the sides can be indexed. cameraKind(mode) maps a mode to its kind. It returns an optional, because CameraMode::None has no side, and treating None as an index would be a silent bug. A test should pin down that Usb maps to the Usb kind, that both WiFi modes map to the WiFi kind, and that None yields no kind.